The hints component's properties can be set but never handed back to the desktop. Once a program sets a frame colour, gradient, font, text or header colour, show delay or opacity, the value stays pinned for good, even after a palette or tooltip-font change. Resetting each of these through Qt's property reset should restore the desktop's value, both as read back and as drawn, notify exactly once, and follow later desktop changes again. Separately, a font family with characters outside the code page, such as Greek, CJK or characters beyond the BMP, must reach the drawn body and header fonts intact.

Today the face's private part only knows how to store a set value. `Update` compares what a property reads before and after, applies, and emits. Nothing clears a stored value. So after `setFrameColor` or `setTextFont`, the optional field that records "the program chose this" stays filled. `DesktopChanged` then has nothing to move for that property. The properties need to be resettable, and a reset has to undo the choice rather than write the current desktop value back in as a new fixed value. Writing it back would look right at once but would stop following the next palette change.

I am adding a `Reset` template that mirrors `Update`. It reads, clears the field, passes the reset on to the engine when there is one, reads again, and applies and emits only if the readback moved. A `PushReset` helper finds the engine's property by the name behind the notify signal and calls `reset` on it, so both paths behave alike. Comparing readbacks, not fields, keeps a second reset silent and avoids a signal when the set value happened to equal the desktop's. While I am in here I switch `emit` to `Q_EMIT`. I also pass `constData()` to the engine's `setProperty`, so the name lookup takes a plain C string.

The tests I am writing reach into the component's runtime state: the hint window, header and hint heights, expansion, geometry, the show timer and the shown text. They read these through `StateOf(...)` from `TLumatipState.h`. I move every existing check in this test file onto `StateOf` as well, and the private code likewise in `SetEnabled` and the Esc handling in `eventFilter`. Whether any other callers still read those accessors straight off `TLumatip` needs a look.

The reset test needs to tell the desktop's value from a set one in what is drawn, not just in what reads back. So I compare the component's own fields in a `drawn` helper. It covers `ShowDelay`, `AlphaValue`, `RectColor`, the gradient's positions and colours, font family, height and boldness, and the font colours. The test fixes a light palette, records the desktop readback and the drawn value, and sets a value that must change what is drawn. It then resets and checks three things: the readback and drawing match the desktop again, and exactly one notification carries the desktop's value. A second reset must not notify.

Edge cases are in what "follows the desktop" means. Show delay and opacity do not depend on the palette, so those rows stop after the reset checks. Fonts follow the tooltip font, so I change `QToolTip::setFont` and expect the family to come through. Colours and the gradient should move with a dark palette both in the readback and in the drawing. If a reset only cleared the face's field without reaching the component, that last drawn comparison is what catches it.

For font families I add rows for Latin-1, Greek with CJK, and characters beyond the BMP, which are surrogate pairs. Set on both text and header fonts, the family has to survive whole: in `textFont()`, in `TFont::Family()`, and in `ToQFont()` for body and header. Any narrowing through a code page would mangle or truncate those names, so the comparison has to be exact.